The sandbox test for the PDF text extractor sends its `--probe-open` request to the installed program. That option exists only to check that, once running, the extractor cannot open another file, so the shipped helper should not accept it. The test should probe a build that does support the option, made from the same code. It should also confirm that the installed extractor refuses the option as unknown.

Right now `cannotOpenAnotherFile` starts `pdfTextExecutablePath()` with `--probe-open=` pointing at a file in a temporary directory. It expects the answer to start with "KELVANE-PDF 1 ERR internal ouverture refusée" and to include the `EPERM` message. That ties the test to a probe option the delivered extractor shouldn't have. I want the check to run against a separate probe build whose path the build system passes in as `KELVANE_PDFTEXT_PROBE`, the same pattern the MDB reader test uses with `KELVANE_MDBREADER_PROBE`. Then I add a second assertion: the installed extractor, given the same argument, answers "KELVANE-PDF 1 ERR internal option inconnue". That way the probe stays out of the shipped program and the test notices if it ever leaks back in.

Two runs of the same start, close-write, wait and read steps would repeat code, so I put them in a small lambda that takes the program path. If `waitForFinished(60000)` fails, the lambda returns an empty string. The `startsWith` checks then fail and print that empty answer, where before there was a separate `QVERIFY` on the wait. The build files still have to define the macro and build the probe variant. That part needs a look, probably next to the MDB reader setup.